Clicking the floor view does two jobs. It works out what was hit, and it also records which person the pop-up should show and then opens the window. Which panel a person gets is decided by hard-coded slot numbers. I want hit testing kept free of pop-up state and UI, and the panel chosen by the part each slot plays. This keeps floor clicks testable and lets them follow the person-slot definitions.

Right now `HitFloor` resets `ClickedPersonKind` to the customer value on every click that gets past its right-click check. When a person is hit, it stores that person's kind and slot. A private `PopupModeOfSlot` in the floor code makes the choice with a switch: 0 and 1 are clerks, 2 the robber, 5 the cleaning contractor, and every other slot is a customer. `ClickFloor` then calls `Ui().ShowWindow`, so the floor code includes the platform and person-info headers. I'll move the mapping into the person-info code and build it on `RoleOfSlot` from `state/PersonSlots.h`. Spare clerks and customers both get the customer panel. A function for the pop-up state takes the finished click result. It resets the kind to customer, and only for a person hit sets the kind and slot.

`HitFloor` then returns the person hit and, apart from clearing the place selection, touches nothing else. Opening the window moves to a separate floor-view click command, which needs a look. It must still skip noting on a right click, so that right clicks stay inert. Tests should pin down several things. `HitFloor` alone must leave `ClickedPersonKind` alone. `ClickFloor` must set the kind and slot for each role slot, including slot 3. It must show exactly the person pop-up. A right click must open no window and leave the kind unchanged.